The tests each read files their own way. This refresh hand-over test keeps a private `linesOf` built on `std::ifstream` and `getline` to count how often the fake claude has run. Other tests slurp a whole file into a `stringstream`. Every copy is a little different, and each drags `<fstream>` along. I want one place in the test support to turn a file into its contents or its lines, and these tests to use it. A test should read as what it checks, not as file plumbing.

Right now this test defines `linesOf(const fs::path&)`. It opens the file with `std::ifstream`, counts `getline` calls and returns the count. It uses that count as "how many times the fake claude ran", taking a baseline `before` and then expecting `before + 1` after `--status --refresh`. It also spins until it reaches `before + 2` after a plain `--refresh`. The name describes the mechanics, not what is being measured, and the file reading duplicates code found elsewhere in the tests.

The test support is gaining a shared file-reading header, `support/FileBytes.h`, with helpers in the `testing` namespace. One, `testing::contents`, returns a whole file as a string. The other, `testing::linesOf`, evidently returns something with a `.size()`, probably the lines themselves. Here I keep a small local wrapper and name it `runsIn`, with a comment saying the fake logs one line per run. It returns `testing::linesOf(log).size()`. That way the baseline and the two checks read as run counts. I could call `testing::linesOf(...).size()` inline at each site, but the wrapper keeps the meaning in one spot. Once the local loop is gone, `<fstream>` is dropped here.

One edge case needs checking. The old loop yields zero lines for a file that is missing or cannot be opened. `before` may be taken before claude has ever run, so I need to confirm that the shared `linesOf` also returns empty in that case rather than failing. The same goes for a trailing newline: it should not count as an extra line. Otherwise the `before + 1` and `before + 2` checks would shift. The notifier and terminal-launcher tests switch from `stringstream` slurping to `testing::contents` in the same way. No assertion changes meaning. The expected counts and messages stay as they are.